Drawing a frame costs far more than it should once a scene has many textured nodes. Every rectangle builds a fresh batch with its own string-keyed maps, separately allocated vertex and uniform buffers, and per-draw GL queries for the program's uniforms and attribute locations. All of that is freed again after the frame. Steady-state frames should allocate nothing once they have warmed up. Each program should be asked what it declares only once, and a value a program already holds should not be uploaded again. Neighbouring batches that are built the same way should be cheap to recognise so they can be drawn together.

Right now this file holds both the batch records and the drawing. Batch attributes live in a map from string to Attribute, and uniforms in a map from string to Uniform, each value in its own malloc'd buffer. gr_render asks GL for the active uniform count on every draw, then for each uniform's name and location. It resolves each attribute location by string with glGetAttribLocation. When a batch has no indices it builds an index vector with iota. gr_renderBatches collects the data and index blocks of batches marked freeData, de-duplicates them and frees them after the frame. The texture pass does all of this for every node, so a frame of N rectangles means N map builds, several mallocs each, and a burst of GL queries per draw.

The records are the root of it, so I am reshaping them first and moving the drawing code out of this file. Per-program caching of active uniforms and attribute locations belongs with the drawing. Attributes never exceed MAX_ATTRIBUTES, so a fixed array of name-id/Attribute pairs inside the batch is enough. Setting a name that is already present replaces it, and setting a new name when every slot is taken returns false instead of growing. Uniforms become one entries vector plus one word vector. Each value starts on a 4-byte boundary. Clearing keeps the capacity, so a reused set stops allocating. Names become NameId through gr_nameId, so lookups compare integers rather than strings.

I am choosing contiguous words over keeping Uniform objects for one reason: comparing two sets becomes two size checks and two memcmps. That makes "same uniforms as the previous batch" cheap to ask, which is what skipping redundant uploads and joining draws need. There are some subtleties. A value whose word length changes gets new words at the end, and the old words are left unused. The partial last word is zeroed before the copy, so the padding bytes never make equal sets look unequal. A null value is stored with size 0 and touches no word. sameAs can still call two sets with the same values unequal when they were built in a different order, and that is acceptable because the answer only errs that way.

Batches are pooled in a per-camera list instead of a deque. add() reuses an earlier slot and calls Batch::reset on it, which has to restore every field a pass might set, including targetName, layerName and all four switches. Vertex memory comes from the list's own blocks. Each block is at least MIN_BLOCK_FLOATS and at least double the block before it. Pointers handed out earlier stay valid when the outer vector grows, because moving an inner vector keeps its buffer. At clear(), if more than one block was used, they merge into a single block of the combined size, so the next frame usually fits in one.

Several other places have to change with this. The header needs the new types and the names include. The texture pass must take batches from the list, set uniforms by id, and stop using freeData. The benchmark must build rectangles through the list. gr_renderBatches probably no longer frees anything, and that needs checking wherever freeData is still set.

Tests should pin down the following. Re-setting a uniform with the same length stays in place, while a different length moves to the end. Padding bytes are zero, and sameAs agrees for identically built sets. A setter with a null value stores size 0. A seventh-style overflow of the attribute set returns false and leaves the count at MAX_ATTRIBUTES. A reused batch comes back fully reset. vertices() spanning blocks returns distinct, still-valid memory, and clear() leaves one block large enough for the previous frame's total.